The generated C++ for the main program reads and writes every number variable through the shared variables record. Every assignment is also followed by a separate statement test that loads the run state again. The C++ compiler therefore cannot keep these variables in registers, and hot loops pay for memory traffic they do not need.

The main routine's own number variables should live in fast local storage wherever that is safe. A plain assignment and its statement test should cost a single look at the run state when nothing needs attention.

Program behaviour must not change. That covers SHARED and DEF FN access, event traps, PEEK, CLEAR and error trapping. Compile times for very long programs with many variables should not blow up.

The generator tests should pin down which variables are held locally and which stay in the record.

Today `place` turns every module-storage symbol into `v.` plus its field name. An assignment like `x = 1` becomes a `values::store(v.x_sng, float(1))` call followed by `program::checkpoint_test(10);`. With ON ERROR it is followed by an `if (program::trap_test(...)) goto error_trap;` line instead. Each variable access goes through the record reference. The run-time calls after each statement can reach that record, so the compiler must reload and spill around every test. The test also does its own relaxed load of `attention`, separate from whatever the store does.

I want two things. The first is that the main routine declares C++ locals for its holdable number variables. These are module-storage scalars that are not strings, not `None`-typed and not in a record. The locals are copied from `v` at the routine's start, and generated code names them directly, e.g. `x_sng`. The second is a combined `program::store_tested` that does one relaxed load of `attention`. If nothing asks for attention, no error can be pending, because error_raise sets both. In that case it stores plainly and returns false. Otherwise it does the full `values::store` and returns true, so the caller goes on to `statement_checkpoint` or to `error_trap_checkpoint`, which leads to the trap exit.

Several things must keep a variable in the record. A procedure that names it through SHARED or a DEF FN reaches it via `v`. Procedures are written before the routine, so `place` can collect them in a list and refuse to hold those. A routine with trap entries such as ON TIMER GOSUB runs parts of the main program in another frame, so it keeps everything in the record. PEEK of the data segment reads the record directly. There the locals become references into `v` rather than copies, which a flag on the function table row can signal. CLEAR zeroes the record, so after each CLEAR the copied locals must be reset to 0, but only if no error is pending after it. For that I record where each CLEAR ends in the output and insert the resets afterwards, working from the back so the earlier offsets stay valid.

Long routines need a limit. The C++ compiler's time grows with the locals times the statements, because every jump joins all the locals' values. So a long routine with many variables keeps them in the record. The declarations are inserted at a saved output offset once the routine's body is known, since only then do I know which variables it names.

An alternative would be to keep the record and rely on the compiler after marking things `restrict`-like. That does not work, because the run-time calls legitimately see `v`. Holding a local copy only where nothing else can observe it is the honest version. Tests elsewhere that expect `v.` names in the main routine need updating. The VARPTR$ expectation in the graphics test, for instance, now takes the local's address. Whether that address is still the right one for VARPTR$ probably needs a look.

The tests should pin down the following cases:
- Line 10's two statements each end in `statement_checkpoint(10)`.
- The stores use `store_tested(x_sng` and the prints use the local.
- In the ON ERROR program, the store sits between `again_2` and a `&& program::error_trap_checkpoint(2, 0, 2)) goto error_trap;` test.
- A table of programs gives a copied local for a plain case while strings stay `v.y_str`.
- SHARED, DEF FN and ON TIMER keep `v.x_sng`, while a DEF FN program still holds the unrelated `n_int`.
- PEEK gives a reference local.
- CLEAR gets the guarded zeroing.
- 300 assignments stay in the record, while a short variant with ten of them plus x holds `a9_sng` locally.